The simulator's control channel can't steer backups or restores yet. A tester exercising a console's data backup and recovery has no way to find out which local directory the simulator writes backups to or reads recoveries from. There is also no way to make the backup misbehave the way a real server can: answering late for a large backup, giving its digest in capitals, damaging the file after taking the digest, or naming a different file or no file. These commands are wanted, listed in help, so the console's handling of each case can be tested by script.

Today ControlChannel::execute dispatches on the first word to status, temp, media and the rest. Nothing reaches backup settings. The simulator now keeps a BackupSettings block in the server's command settings. main fills backupDir and recoveryDir from a temporary directory and maps them under the server paths the consoles name, and DataBackup and DataRecovery handlers exist. But a test script over the control channel can neither read those temporary paths nor change how DataBackup answers. The paths matter most. Each simulator gets its own temporary directory, so a test cannot guess where to drop a recovery file or where to look for the backup it asked for.

I'll add a "backup" branch in execute that hands the remaining words to a private backup helper. The helper works on m_server.commandSettings().backup by reference, so changes apply to the next DataBackup without any other plumbing. I'm keeping it as one helper rather than several top-level commands. That follows the "media ARGS..." precedent and keeps the help verb list short, and "backup" goes into that list and into helpText. "dir" and "recoverydir" answer ok with the path. "delay MS" accepts only a number of zero or more and stores answerDelayMs. "upper" and "corrupt" take on or off and set upperCaseDigest and corruptFile.

"answername" needs care, since three meanings share one argument. "off" clears overrideName, so DataBackup names its own file. "none" sets the override with an empty name, so the answer names no file. Any other word sets the override to that name. The answer name has to be emptied whenever the override is off, so stale names don't linger. Everything else falls through to an error that spells out the accepted forms. That covers a wrong word count, a negative or non-numeric delay, and something other than on or off for the switches. I check the word count on every branch so trailing junk is refused.

Tests should pin down a few things. "backup dir" and "backup recoverydir" report the directories main created. "backup delay -1" and "backup delay x" are errors, while "backup delay 0" echoes 0. "backup upper maybe" is an error. The answername cases should each leave the settings as described. A test should also confirm that the DataBackup handler honours each field. That handler lives elsewhere, so I still need to look at how it reads overrideName against answerName.